Opening a search range (or a group) from a scan list's entry today reads a fresh copy from disk. The window then shows an object disconnected from the one the scan list holds and runs, so edits there never reach the list's copy. Opening an entry's range should show the scan list's own object. It should belong to that list, refuse changes that are the list's to make, such as the radio type, and close along with the list.

Right now CRangeDoc::OnOpenDocument always calls ReadRoot<Range> on the path and stores a new private copy in m_range. OnSaveDocument writes m_range, and HoldsObject compares against m_range. Nothing knows that the file might already be loaded as an entry of an open scan list. I'll use OpenShared, the way the group document does. If it returns an object, I check that it really is a Range and get a radio through FileRadio using the shared range's radioType. If either step fails, I call ForgetOwner and fail the open. If both succeed, I keep the object in a non-owning m_shared pointer instead of copying it. Otherwise the document reads its own copy from FilePath(lpszPathName), since the name may carry the list prefix, and calls ForgetOwner so that it holds no stale owner.

GetRange returns m_shared when it is set, and saving and HoldsObject both go through GetRange. A shared range is then saved and matched against the live object with no other special cases. DeleteContents clears m_shared so the document never keeps a dangling pointer to a range the list owns. In the view, OnChangeRadioType returns early for a shared document. OnLockOutMap sends a shared range to the running radio window's ShowLockOutMap when that window exists, and otherwise does nothing. A test should load a scan list holding a group and a range, then open each entry through the shared path. It should check that each window shows the list's object and that the list is the owner. It should check that a type change and a lock-out map request on a shared document open no modal. Closing the list should close both windows without asking, even when one is modified.